When no web browser is set up, choosing Help Contents, Homepage or Contact Us does nothing at all, and the user gets no feedback. Instead, the program should show a message with the page's address so the user can open it by hand. For the manual, the message should also point to the local man page.

Today TUserPrompts::OpenUrl returns nothing and just calls QDesktopServices::openUrl, and OpenHelpManual takes no parent. So when no handler exists, or the handler gives up, nobody is told. On desktops with xdg-open, openUrl can report success even when no handler is configured, so its return value is not enough. I plan to give OpenUrl an optional failure callback. When xdg-open is available, I run it as a QProcess and call the callback on a nonzero exit, a crash, or a failure to start. Otherwise I fall back to openUrl's return value. The callback can therefore run later, asynchronously.

Because of that, a shared OpenWebPage helper keeps the parent in a QPointer and uses the active window if the parent is gone. The message then gives the address plus optional extra text, which the manual uses for the man page. Callers in the main form, the options dialog and the merge/split dialog must pass their widget. The scripted test prompts need a switch that triggers the callback, and a test should check that the message appears with the address when no browser is found.